Setting a memo's text that contains U+FDD0 or U+FDD1 throws its positions out. Qt's document starts a new block at those characters, but the memo's line index does not count them as breaks. Text length, selection positions and copied text then disagree with the document, even while a long text is still loading. Every break the document recognises should count as a line end.

Today `TPlusDocument::BuildIndexFromText` walks the text and treats only '\n', '\r' and `QChar::ParagraphSeparator` as line ends. A "\r\n" pair is folded into one break, and each paragraph end counts as two positions but one character in the text copy. Qt's document also splits blocks at U+FDD0 and U+FDD1. For each of those, the document gains a block that the index lacks, so every later position is off by one line and by the two-versus-one position count. The least invasive fix is to add those two code points to the break test. The index then matches the document, and the rest of the indexing stays untouched. Changing the text before it reaches the document would alter what the user set.

The test should mix every break kind into a long text, so the check runs while `Loading()` is still true. It should pin down these things. The length is the text size plus 26, which is the 14 non-break characters plus 12 positions for six breaks. `CopyText` and `GetText` turn each break into "\r\n", with "\r\n" kept as one break. A selection near the end round-trips exactly. The block count is the long text's blocks plus 6.